The model keeps a water ledger for each record but has nothing that says how much energy the column took in at its top over the record. Without it there is no way to check that the heat stored in the soil and the grass node changes by what the ground surface and the foliage absorbed plus the bottom flux. That check matters most for vegetated cases, where root uptake moves water and heat. Track that surface energy per record so the energy balance can be closed and tested.

At present `run_substep` repeats passes until the acceptance test stops them. It then books water into the water ledger through `storage_change` and `close_last_substep`, and `new_profile` resets per-record water bookkeeping at the start of each record. Nothing counts the surface energy input. The sub-step's surface results (`run.res`, a `SurfEnergyResults`) carry `ground_total` and `foliage_total`, and the state keeps the previous time level in `isurfoldg` and `isurfoldf`. I plan to book 0.5 · deltat · (old + new) into a new `HeatLedger` held in `zirta_global`. That is the trapezoidal weighting the passes give the two time levels, so the ledger matches what the heat equation actually received. Foliage is booked only when `icase` is 2 or 3, the cases that have a canopy or grass node. The booking happens once, after the pass loop ends, using the accepted state, and not inside each pass, so rejected passes are not counted. The ledger is zeroed in `new_profile` next to the water-ledger setup, so it covers exactly the latest record.

For this ledger to close, the heat equation has to stop creating energy. Root uptake should carry heat relative to tfreeze, which is a change in `assemble_row`. The water closing also has to adjust node temperatures where the delivered water differs from what the passes left. A test should run the grass week record by record and check that the change in held heat (soil nodes plus grass node over `record_step.dz`) equals the ground and foliage intake plus the bottom flux, within a tolerance. It should also check that the column never freezes inside.